Local variables and lambda parameters of type PortSpec are named just `spec` in port resolution, the serial port factory, CommLink and their tests. In code that also handles settings and other specs, that name is vague. Use a consistent, descriptive name everywhere, with no change in behaviour.

Today ResolvePort(int, const PortMap&) builds a local `spec`, sets com_number, fills device from ports[com_number - 1] only when com_number is between 1 and 4 inclusive, and returns it. The same bare `spec` name appears in DefaultSerialPortFactory's lambda, CommLink::SetPortName, CommLink::OpenPort (next to a PortSettings `settings`) and the tests. I want every PortSpec variable called `port_spec`, so a reader can tell it from the port settings.

This is a rename only. Nothing in the logic changes. The 1..4 bounds, the kVirtualPort check and the factory call stay as they are. I keep the string_view overload's internals as they are unless they use the same name, which I still need to check. Leaving the type and ResolvePort's signature alone means callers need no updates. One OpenPort statement continues onto a second line whose alignment will drift slightly, which is cosmetic. The existing tests only need their variable names updated. They should still pass unchanged as proof of identical behaviour, and no new test is needed.